Several test files each define their own recording Desktop, whether called RecordingDesktop or ChooserDesktop, to capture what the engine shows. Each copy records a different subset of callbacks under different member names and string formats. When one copy learns a new callback, the others do not, and a test that wants two kinds of output has to glue the copies together. I want one shared recording desktop that every test can use, so all tests observe the Desktop the same way and new callbacks only need recording in one place.

In this file, a RecordingDesktop struct in namespace kvtest keeps the log, errors (fed by both LogError and ErrorBox), system warnings and errors as "caption|text", sounds, and chat events. It also counts browsing accepted and browser released, and has a duringSysErrorBox hook that runs inside SysErrorBox. The file-transfer tests have their own class of the same name with different members. That one writes LogError into the log with an "ERROR " prefix and formats boxes as "caption: text". The hub tests have a third copy with WarningBox and Count, and the IPConnect tests have a ChooserDesktop. The copies have drifted apart, and that is the whole problem.

I am moving to one kvtest::RecordingDesktop in a support header and deleting the local struct here, adding the include. The merged class has to be a superset of all four. From the other suites it needs sysErrors, made, offered, choice, whileChoosing and a Count. Count's return type changes: the hub tests now compare it with 1 instead of 1u, so it is probably signed. Where the copies disagree, one format has to win. The transfer test now expects "Error at alice: …" in sysErrors, so the caption separator is probably ": " rather than this file's "|". That means the string expectations in this file's tests still need a check. I could rename members per file instead, but one shared type removes the drift for good.

The tests should pin down several things. Both LogError and ErrorBox should still land in errors. duringSysErrorBox should still run inside the box. The chat entries should stay "opened", "line:…", "draft:…" and "closed". Any expectations on warning or system-error strings in this file need updating to whatever separator the shared class uses.